The list of pictures a skin must contain is kept as a hard-coded table of numbers inside the skin loader. The same numbers are also written out again in the tests, the skin generator and the window tables. Adding or changing a window's pictures means editing several places by hand, and nothing catches it when they drift apart. The wanted outcome is one authoritative list of skin pictures, derived from the windows that use them. Start-up, the generator and the tests should all take their pictures from it, so that a window with missing or shared pictures fails loudly.

Today SkinResources keeps a private kBitmapIds table and exposes it through SkinResources::bitmapIds(). loadBitmaps(file) checks every id in that table for a readable header. bitmap() also refuses any id not in the table, using a binary search. The start-up test loops over bitmapIds() to confirm everything is freed after the main window runs. Its missing-skin cases name "102" and check bitmap 101 directly, and those numbers only hold because of the table's current order. The item-table test builds its own list of windows, and the generator draws pictures with no link to the loader. So the knowledge of which pictures exist sits in at least three places.

I want the list owned by the windows, in a skins/SkinRegistry with windowSkins() and skinPictureIds(). loadBitmaps then takes the required ids as a parameter and no longer owns a list. CVrelApp::initInstance passes skinPictureIds(). bitmap() drops its membership check and decodes any id present once a file is loaded. Unknown ids such as 999 probably still come back null because decoding fails, but that needs a look. I pass the list in rather than have SkinResources include the registry, so the loader stays generic.

In this test, the partial-skin case should name whatever the second registry picture is, and the null check should use the first. The partial skin is generated with only the first COUNT pictures, so nothing here depends on literal numbers any more. The named string becomes a QString so that QString::number can build it. The generator must fail when its drawings and the registry disagree. A new test should pin down that no two windows share a background, hover or active picture, and that no part picture is reused as a window picture.